The surface code does not follow the project's formatting rules. In `drawingSurfaceCreate`, one condition runs past the column limit. In the header, a stray blank line and some misaligned comments and wrapped parameters break the formatter's output. Bring these in line so a formatting check passes without changing any behaviour.

In `drawingSurfaceCreate`, the `if` that checks the pixel allocation, the optional mask and the call to `drawingSurfaceInit` sits on one line that is longer than the limit the other lines keep to. I break it after the `&&` that joins the allocation checks to the `drawingSurfaceInit` call. The continuation lines up under the opening of the condition. The evaluation order and short-circuiting stay the same, so the init call still runs only when the needed memory exists.

The header needs the matching cleanup. I drop the doubled blank line after the includes and align the `pixelsNotOwned` comment with the neighbouring member comments. I also rewrap the `drawingSurfaceInit` declaration the way the formatter wants it, with `linear` on the first line and only `premultiplied` wrapped.

None of this changes behaviour. There is nothing new for a test to pin down beyond the existing surface tests still passing and the formatter reporting no diffs.